When the updater starts with a firmware file already given, not picked in the window, the write itself works. Afterwards, though, the window should show the new firmware's version as the controller's actual version, marked green, just as after a file chosen by hand. It should do so with no dialog boxes, so users can trust what the window reports.

A file handed over at startup goes through `SetFilePath` with the startup flag set, not through the chooser. I suspect that path never records the file's version the way a chosen file does. If so, a successful update would leave `m_textCtrlActualVersion` stale or unmarked even though the image reached the controller. I still need to trace where the version is taken from the file header and refreshed after the write. The likely fix is to make both routes feed the same state, rather than patch the display after an update.

I want a test that pins the whole flow. It starts the controller, opens the window and sets a file with a fitting header of 105000 via the startup route. Then it checks that Update is enabled and updates. Afterwards the image at 0x1000 must match, the log must read exactly "Downloading File... please Wait!" then "Update was successful!", and both version fields must show "1.05000". The actual version must also have a green background, and no message boxes may appear.